Calling qb_compress from a host on a large block, around a megabyte, costs far more than the work of compression should. The request is turned into a full document first and the block text is copied around several times. The reply text is also grown piece by piece, so it is copied again each time it outgrows its buffer. qb_rewrite has the same growth cost on its reply. Hosts pay this on every call. I want these calls to keep exactly the same replies and error codes, including for odd requests, while spending less time copying.

Today qb_compress calls parse_input, which builds a complete json::Value tree of the request. It then looks up "block" with string_member and hands the whole request to compress, which reads "model" from it. The block is one large string, and it is first copied from the input into the tree. The compressor then reads it from there. After that, reply writes the result into a std::string that starts empty and reallocates as json::write appends, and it copies the text into the buffer from allocate. For a megabyte block, the tree and the growing reply string are pure overhead.

qb_compress only needs two top-level string fields. So I plan to drive json::visit with a small visitor, CompressFields, instead of building a tree. The visitor still checks the whole request, so malformed text still gives kInvalidJson. It keeps a depth counter and remembers which of the two fields, if any, the next value belongs to. At depth 1 a string value fills that field. Any other value resets it, and that includes a nested object or array, because begin_object and begin_array call other() before the depth goes up. Only the field's own value counts. Nested "block" keys are ignored because they sit at depth 2 or more. A top-level array or scalar never sets is_object, so it gives kMissingBlock. compress now takes the optional model and the block directly.

The behaviour has to match the parsed-object semantics exactly, or hosts will see different replies. When a key is repeated, the last one wins: a later non-string resets the field and a later string replaces it. The same holds when the first occurrence was a string and a later one is a number. Keys written with escapes, like bl\u006fck, need to match "block". That depends on the key callback receiving the unescaped text, which I still need to confirm in the visitor interface.

I also want the reply to stop growing by repeated copies. I'll give reply an expected size and reserve that plus 1024 bytes before writing. A guess that is too large reserves address space but leaves untouched pages alone, so overshooting is cheap. For qb_compress I pass the block size. For qb_rewrite I pass the input length, since its reply probably scales with the request. The other callers still call reply with two arguments, so the declaration needs a default of zero, and I must check the header for that. qb_compress also now goes through input_text instead of parse_input. That helper needs to validate the raw input the same way parse_input did, which I still need to check.

Another approach would be to keep the tree and move the block string out of it. That still builds and frees every node, and the parser still copies into its scratch buffer. The visitor avoids the tree completely and copies the block once, out of the text. Nearby, the JSON reader's slow path for escaped strings can reserve scratch for the whole literal, and the optimizer can reserve its canonical text to the block size. Both follow the same idea of allocating once for large inputs.

Tests should pin down the error replies for the new shapes. These cases must give kMissingBlock: block only inside a nested object, block whose value is an object, block inside an array, a repeated block whose last value is a number, and an array holding an object with block. These must give the same reply as a plain request: a later string block overriding an earlier number, a nested "block" between two top-level ones, and an escaped key spelling. A benchmark of the exported calls on megabyte blocks, using the default allocator, would show the effect.